The main window class mixes exercise logic with the widget, so an exercise can't be run or tested without the window. Its fields and timers, such as the chosen clef, note range and timing, are also set directly from outside. The exercise should live separately, drivable on its own, with the window only showing it. The help-window test has to follow the new shape.

Today this test builds the main window, then starts an exercise by writing its public fields directly: it sets AusgewählterSchlüssel to ClefViolin, NiedrigsterTon to 0 and HöchsterTon to 14, then calls Start(). It checks form.state() after clicking cmdHilfe. The window lives under training, so the include points there. Once the exercise state moves into its own object owned by the window, reached through form.exercise(), these direct writes stop compiling. The main window also moves to forms, which fits: it is now mostly view, wired up with a narrowed ExerciseServices set built from its own services.

The test now picks the mode with chooseMode(ClefViolin, false) and passes the range to Start as a settings value: range 0 to 14, both timings zero, final flag false. That matches what the old code did, since ZeitWeg and ZeitVorbei were never set here. The state check reads exercise().state(). cmdHilfe and cmdÜbungAbbrechen_Click stay on the window, so they are unchanged. The test should still pin down that help opens without a parent and is not modal, and that a running exercise stays Running while help is open.